Undo history for table edits keeps growing with no limit, so many large cell writes can use up memory without bound. History should stay within a set memory budget by dropping its oldest steps. Recent edits must still undo and redo correctly, and cells whose steps were dropped keep their edited values.

As far as I can tell, every cell write through the form's Document goes onto the undo stack behind the undo bridge and stays there, probably holding the cell's old and new text. Nothing caps the total, so one large paste repeated a few times can pin a lot of memory. I want the bridge to track how many bytes its history holds and, when a new step pushes it over the budget, drop steps from the oldest end until it fits. Clearing the whole history would lose recent work, and refusing new edits would be worse, so evicting from the front is the right trade. The edit itself is always applied. Only the oldest ability to undo it goes away.

There are edge cases. A single step bigger than the whole budget still needs a defined outcome. After eviction, the undo action's enabled state must match canUndo, and redo must stay intact after partial undos. The test should set a 64 KiB budget and write eight 20 KiB values. It should then check that historyBytes stays within the budget and that between 2 and 7 undos are possible. After undoing, the newest cell should be back to "1:8" while the first cell keeps its edit. Finally, redo should restore the oldest surviving step's cell.